The end-to-end tests for the sales-by-product-group-by-payment-form report call each fiscal report type on its own, but nothing checks that the types agree. Types 0 and 3 both read the same group and payment-form cells. Type 1 spreads the same amounts over the days. Any of them could drift without a test failing. I want a test over March 2024 that holds the three views to the same totals and the same cells, so a change to one view cannot quietly break that agreement.

The fixture already runs the TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto procedure through RunJson with date filters and Filtro_TipoRelatorio, and it reads report.rows. The existing tests each look at one view, so a mismatch between views goes unnoticed. The cheapest guard is to run types 0, 3 and 1 for 01/03/2024 to 31/03/2024 and compare them against each other. Hard-coding expected figures for every view would be more brittle.

For type 0 I key each row by its first two columns, the group and the payment form, take the amount from column 2, and add the amounts into a total. I first assert more than 20 rows so an empty or near-empty result cannot pass trivially. Type 3 must have exactly as many rows as there are distinct cells. Each of its rows must match one cell, and its column 3 must equal the type-0 amount to within four ULPs with EXPECT_DOUBLE_EQ, because both read the same stored figures. Its column 2 must be positive; I take that to be a count or a similar measure. SCOPED_TRACE with the row dump makes any failure readable.

For type 1 I sum column 2 and collect the first ten characters of column 0 as dates. March has 31 days, so I expect 31 distinct days. I compare the day total with the group total within 0.01, because spreading the amounts over days can round differently. The test sits before the tests held back for the i8-tools branch, since it should run now.